When the GraphML reader refuses an oversized attribute value, its error names the attribute, for example "attribute \"note\"". The message should report only the line and that an attribute value of the given size exceeds the bound. Size-refusal messages would then match the wording used for comments and text.

Right now a 16 MiB attribute on a GraphML node makes the reader fail with ", line 7: attribute \"note\", a value of 16777216 bytes, longer than" followed by the bound. The comment case in the same table reads "a comment of 16777216 bytes, longer than", which names only the kind of thing and its size. The attribute message is the odd one out because it echoes the attribute's name. When the scan reaches its size check it probably does not have the name to hand, or has it only through extra bookkeeping. Keeping the name in the message would mean carrying that name through to the size check, and it adds nothing a user needs beyond the line number.

I am changing the reader's message to "an attribute value of 16777216 bytes, longer than …", keeping the line prefix and the trailing bound text. In WhatWouldSlowOrBlindTheScanIsRefused, the "16 MiB attribute" expectation has to switch to that exact string so the test checks the line number, the kind, the byte count and the bound. The other rows, such as the 16 MiB comment and text cases, keep their wording. I still need to check whether any other test or documentation quotes the old attribute wording.